When I change a stage input such as the tolerance while a memory is loaded, the memory's trace vanishes from the plots until its recheck finishes, then it reappears. It flickers on every edit. The old trace should stay drawn until the new check replaces it. Only the comparison should go stale.

Today setTexts, when a memory is loaded, bumps m_memoryGeneration, clears m_memoryChecked, and resets m_memoryReport, m_memoryRefusal and m_memoryComparison together. It then emits memoryChanged. showMemory in the window sees no report and clears both memory series. The trace comes back only when checkFinished stores the new report. I want setTexts to keep the report and refusal and drop only the comparison, because that is the part that depends on the sweep on screen. checkFinished then resets both before it stores whichever result arrived, so a report never sits beside a stale refusal. setMemory still resets everything, since a different memory's old trace is meaningless. The header comment on memoryReport has to say that the report comes from the last inputs it was checked with.

Since the report now outlives its inputs, the window should not redraw it on every memoryChanged. I'm adding a counter, memoryChecks, bumped in checkFinished and setMemory. TuneWindow redraws only when the pair of that counter and "drawn" differs from what it last drew. A test should change the tolerance to 0.5 and wait for the verdict to say "outside the tolerance". It should then restore 2 and wait for "within", so the later marker checks still hold.